The display layer's camera state mixes device-model details (the model code and the download-time captions shown on the progress bar) with the sensor values the image geometry needs. Display code should hold only the sensor description, and the model details should sit with the device model table. Resetting the camera model must still restore the start-up sensor.

Today this header pulls in display/camera_state.h. There, CameraModelState holds cam_type, the sensor values (cam_width1, cam_height1, cam_Pixwidth, cam_Pixheight, cam_divisor), the three cam_download_ captions and the BMP autosave names, all behind one global `cam`. Geometry, the native file code, the sequence code and several tests only use the sensor values, yet they see the model code and captions too. Moving the whole struct into the devices side would not fix this: the display and file code would then depend on devices just to read the sensor size. So I split it. A display-side SensorState keeps the sensor values and the BMP names. CameraModelState, now declared here, keeps cam_type and the download captions, with the same defaults as before.

The subtle point is reset. A fresh model state implies the start-up sensor, so reset_camera_model_state has to reset `cam` and also call reset_sensor_state. set_sensor in the model table must write `sensor`. The set_texts helper probably still writes the captions on `cam`, which needs a look. Every include of camera_state.h becomes the sensor header, and every `cam.cam_width1`-style access in the fixtures and benchmark becomes `sensor.`. A test should check that reset_camera_model_state restores both cam_type 2 and the 1312×1024 sensor. It should also check that model codes 3 to 6 still keep the previous set-up's values.